The score window's site lookup reads the code at characters 5 to 10 of a score number and decodes it as Latin-1. If that code holds GBK (Chinese) characters, the search text is garbled and no tree node matches. The lookup should decode those bytes the way the site tree's labels are decoded, so such numbers resolve to their site.

Today siteText takes number.substr(4, 6), guarded by number.size() > 4 (which keeps std::string::substr from throwing), and passes it through QString::fromLatin1. It then searches the tree model with Qt::MatchStartsWith for that text plus '-'. Latin-1 turns every byte into one code point, so a GBK multi-byte character becomes two mojibake characters. The prefix can then never equal the node labels, which are probably decoded from GBK elsewhere. That is the bug.

I'll take the slice with text::mid(number, 5, 6). It probably uses 1-based, clamping Copy-style semantics, so position 5 matches the old zero-based offset 4 and the size guard goes away. I'll convert the slice with ui::toQString from the GbkText header, which probably decodes GBK like the tree labels do. I still need to check both helpers: mid must clamp when the number is short, and toQString must decode GBK. The six-byte cut could split a multi-byte character; I should check how the decoder handles that. Tests should cover an ASCII number, a number with GBK bytes in the slice, and a number of four bytes or fewer, which should return an empty QString or find no match.